Small Data Matrix–style symbols whose modules are only a few pixels wide are often not decoded. The detected corners sit about a pixel inside the symbol, so the sampled finder L lands on the row or column next to it. The fit then scores too low and the candidate is skipped. These small symbols should be found and read.

Right now sampleCandidates computes the pattern fit for the detected corners. If the fit is missing or below MIN_PATTERN_FIT, it moves on to the next size and never samples the grid. When a module spans only a few pixels, a corner offset of one pixel is a large share of a module. The L samples then fall on the next row or column in, and a symbol that would decode gets rejected before trySample runs. The later retry that resamples edges a pixel off does not help, because it only runs after a clear L has been found.

When the first fit fails and bottomLength is under 3.5 times size.cols, I try one more set of corners. I move each corner one pixel outward on both axes, away from the centroid of the four corners. If that fit reaches MIN_PATTERN_FIT, I take it and keep the moved corners for sampling, so later steps use them too. Large symbols stay as they are, because a pixel there matters little and the extra fit costs time. The rotated and skewed cases are not fully handled, because the direction comes per axis from the centroid. A test should take a symbol rendered at about three pixels per module, with corners found a pixel inside, and check that it decodes.